Today lmvpack accepts a screen saver name that contains characters outside ASCII, such as "Café Ærø €". It writes that name into the installer in Windows-1252. The installer reads names in the code page of the Windows it runs on. On a Japanese or Chinese system, for example, those bytes become different characters, so the installed files and folder get other names. Names should install under the same name on every Windows. A build with such a name should be refused with a message that names the offending character, and no installer should be written. Trailing blanks should still be allowed.

The round-trip test currently puts "Café Ærø €  " into the manifest's name and builds an installer. It then checks that the package holds the Windows-1252 bytes "Caf\xE9 \xC6r\xF8 \x80  " followed by a terminator at package_offset + 2 + 25. It also checks that list --json reports the name and installed names "Café Ærø €.scr" and ".dat". That behaviour is what I need to stop. Those bytes read alike only in code page 1252; in 932, 936 or 65001 they turn into something else. The installer will then create files whose names differ from what the manifest said.

I could convert the name to whatever code page the target uses, but the target's code page is unknown at build time. The only characters that read the same in every ANSI code page are ASCII. So the manifest loader should refuse any other character, naming it and its code point in the error, and the build should exit with status 2 before writing anything. Trailing blanks keep their current handling: the installer trims them, so they stay in the stored name as written.

In this test I keep the non-ASCII case as the thing being refused. The build should fail with status 2, its stderr should contain name: "Café Ærø €  " holds "é" (U+00E9), which is not ASCII, and Setup.exe must not exist afterwards. Only the first non-ASCII character is named, so "é" is the one that appears in the message. Then I rebuild from the untouched sample with "Aurora 2.0  ". That name has an interior dot and trailing blanks, which exercises the kept-blanks path. I check the stored bytes at the same offset with the terminator, the JSON name with its blanks, and installed names "Aurora 2.0.scr" and "Aurora 2.0.dat" with the blanks trimmed. I copy the sample into its own variable so the second edit starts clean.

Other tests move with this change. The manifest tests that count a UTF-8 "é" as one Windows-1252 byte toward the length limit no longer make sense and need rewriting. A name ending in a dot, like "Mr. T.", also changes when Windows creates it. The manifest, the name checks and the file-name checks should refuse that too, and I should see whether the stub's own name checks need the same rule.